When a connection cannot be opened, the reason the core gives (a missing device, a busy port, no access to a node, a refused or unanswered network address, and so on) is always in English. This holds even when the window or the command-line tool runs in Czech, so a Czech user sees a Czech heading followed by an English explanation. Every open-failure reason should follow the chosen language the way the rest of the interface does. The device names, group names, timeouts and command hints inside the reasons must stay intact.

OpenFailureText turns a TOpenFailure into a sentence, with one sentence for each TOpenFailureKind except Unknown, which gives none, and NoAccess, which has three. Each sentence is assembled by concatenating English fragments with f.Device, the port-qualified device string, f.Group or std::to_string(f.TimeoutMs). No translation step can reach these sentences, because none of them exists as a whole string. There is only a series of pieces joined with plus signs. That is the cause: a Czech window shows "(COM9) neexistuje." for the parts it translates itself, but the reasons from the core reach the user in English.

I want each reason to be a single translatable template with numbered placeholders. The template gets marked with a context, "OpenFailure", so the extraction tooling collects it, and the values are filled in at runtime. The project's text helper in core/uText.h already covers this: a Tr call that takes a DUOMAT_TR_EN-marked source and %1, %2… arguments. The same helper is being applied to the output-loop messages and the duomat-cli texts, so using it here keeps one approach across the code base.

I could translate the fixed fragments one at a time and keep the concatenation, but that does not work. Word order differs in Czech; the Refused sentence, for example, comes out as "127.0.0.1:1 odmítl spojení (na tomto portu nic nenaslouchá)". A translator also needs the whole sentence to produce it. The NoAccess case currently uses a ternary inside one expression to pick between the HidRule text and the generic udev text. I will split that into separate branches so that each one becomes a complete template of its own.

Some edge cases need care. The group case repeats the group name, once in "belongs to the group" and once in the usermod command, so the template uses %2 twice and has to substitute every occurrence. The NoAccess case with no group set is split by f.HidRule into the two texts already described. NoAnswer passes f.TimeoutMs as an integer, so Tr must format numbers; I should check that it does for int, and that the CLI's size_t arguments work as well. Placeholders are filled from runtime values such as device paths, which could contain a literal "%1". I should look at how Tr substitutes values so that a value is never rescanned for placeholders. The Unknown case still returns an empty string. The long literals get split across adjacent string pieces, and they must rejoin to exactly the old wording, including the shell commands "sudo usermod -aG %2 $USER" and "see duomat-cli ports", which stay untranslated inside the template.

Other pieces have to change along with this. The Czech translation catalogue needs entries under the "OpenFailure" context for every template, or Czech users keep seeing English. The GUI path that shows these texts through ModuleMessageText must look them up in the right language. The CLI ports and scan output are being converted alongside, and "no access" as a port state stays the JSON value while only its display text is translated.

A test should pin down one concrete failure in both languages. I will build a Refused failure for "127.0.0.1:1", pass it through OpenFailureText and ModuleMessageText, and compare the result with the exact English sentence and the exact Czech sentence, inside the existing window-language test. A further check on the group case, confirming both %2 substitutions, would guard against the repeated placeholder being filled only once.